In our list and tree controls, an entry whose name is too long for the view is cut off with "..." or runs past the visible edge, so the user never sees the whole name. When the text is cut, hovering over the entry should show the full name as a tool tip. When the text fits, no tool tip should appear. Tests are needed to cover this.

The shared GUI test header only has the GuiTest fixture, which flushes deferred deletes. It has no way to ask a view which tool tip it would show for an entry. The controls test needs to check a short and a long entry in both a tree and a list, first at a narrow width and then at a wide one. So I'm adding an inline helper. It builds a QHelpEvent of type ToolTip at the centre of the index's visual rect, sends it to the viewport, and returns QToolTip::text() if a tip is visible, or an empty string if not.

Reusing one tool tip between calls is tricky. QToolTip::hideText() does not hide the tip immediately; the tip goes away a moment later. A stale tip could then make the "no tool tip" case look wrong. So after hiding, I process events and sleep 10 ms per loop until the tip is gone, with a 10-second deadline so a stuck tip can't hang the test. I also EXPECT that the tip is gone before probing. The includes change from QCoreApplication to QApplication, and QAbstractItemView, QDeadlineTimer, QHelpEvent, QThread and QToolTip are added.